The stream-format property page and its page-list helper are defined only inside the simulator, so a real camera driver on this platform can't offer the same page. Real devices should be able to hand out the same format page and fill ISpecifyPropertyPages lists the same way. The simulator should keep its existing names and behave exactly as it does today.

Right now the simulator header defines CLSID_SimStreamFormatPage with its own GUID literal, next to the other sim page ids. It also declares FillPageList, which hands out page ids as a task-memory CAUUID the caller frees, with nullptr for an empty list. That needs a forward-declared CAUUID and <vector> here. Both belong to any capture device, not just the simulator. I'll include platform/devices/StreamFormatPage.h and make CLSID_SimStreamFormatPage an alias of devices::CLSID_StreamFormatPage. FillPageList becomes a using-declaration, so existing sim callers keep compiling unchanged. Aliasing beats keeping a second GUID because the property frame looks pages up by id, and a shared id means one registered page class for both.

The GUID value has to stay the same, or anything that recorded the old id breaks. I still need to check that the devices header defines it with the old value. The class-registry registration for this page probably moves too, so it isn't registered twice. I should also check that FillPageList keeps the nullptr-for-empty behaviour. A test should pin the id being equal across both names, and a GetPages round trip with empty and non-empty lists.